The current track in a source list is remembered by its row number, so it does not stay on the same track. If I sort the list differently, the "current" track silently becomes whatever now sits in that row. A filter can leave it past the end, so nothing is current. A reload drops the user's list and filter and goes back to the first list.

The pick should follow the track itself across re-sorting, filtering and reloads. It should read as nothing only while the track is filtered out, and come back when it is shown again. Callers should also be able to pick a track directly by its library key.

Today SourceList keeps currentTrackIndex_, a plain row position. The set-current-track request stores the posted code, or -1 for anything negative. GetCurrentTrack hands that position to TrackRecordAt on the current list. Because the row is all it keeps, any change to the list's order or filter changes what that row means. The existing test even records it: after sorting by name descending the current name is "Bravo", and after filtering on "alpha" it is "(none)" because index 1 is past the end. Reload also releases the current list outright, rebuilds the lists and calls SetCurrentList on lists_.front(). Whatever list and filter the user had is lost.

I'll store the track's key in currentTrackKey_ instead, and work out the row on demand. GetCurrentTrackIndex asks the current list for IndexOfKey, and GetCurrentTrack goes through it. The other approach the code suggests is to keep the index and patch it on every sort or filter change. That would mean SourceList reacting to each change the list broadcasts and remapping rows, which is fragile. A key doesn't move when the list does, and the list can already locate it. Between the index lookup and TrackRecordAt a write could shift rows. So I compare the record's GetKey with the stored key, and if they differ I release the record and report nothing rather than handing out a different track.

The row-based request stays, and it now turns the row into a key at that moment through a new TrackList::ReadKeys call for one key. A negative row, no current list, or a read that returns nothing all clear the pick. A second request takes a key directly; negative again means none. Both go through one helper that sets the key and broadcasts kCurrentTrackChanged with the row as it is now. For an unknown key that row is -1.

A key only names a track within one list. So SetCurrentList clears the key: a library key picked before switching to the disc list must name nothing there.

Reload needs to keep the user's place. Instead of releasing currentList_, I adopt that reference into a Ref so the old list stays alive while the new lists are built. Then I look for a new list that Equals it, which the comment takes to mean the same kind and key. If I find one, I copy the old filter onto it. SetCurrentList resets the key, so I save the key before that call and put it back after. The kCurrentListChanged broadcast therefore fires before the key is restored; that ordering probably needs a look. Without a match, the front list is used and the pick is cleared. When no lists come back, the key is cleared too, since nothing can be current.

The test should pin the track's identity across order changes. Pick row 1 by artist, which is Alpha, and check its key. Sort by name descending: Alpha should still be current at row 2. Filter "alpha": row 0. Filter "bravo": nothing, row -1. Clear the filter: Alpha again. An out-of-range row gives nothing, and picking Alpha by key brings it back. Switching to the disc list with a library key set gives nothing. A reload should keep the same list, its filter and the picked track.